The C++ sources, including the Timer wrapper, don't follow the formatting convention the rest of the project is moving to. Single-line function bodies and overlong lines make diffs noisy and style inconsistent. Reformat them to the agreed style without changing behavior.

Right now the Timer file writes liberar, the destructor and pending() as one-liners with the body on the same line as the signature. The Var and Command wrappers do the same, and elsewhere some lines run past the width limit, such as long pack and child calls and the Timer header comment. The code is correct. The issue is only consistency with a formatter setup that probably disallows short functions on a single line and wraps at around 100 columns, judging by where the other files break.

I'll let the formatter do this rather than hand-editing, so every file comes out uniform. In Timer that means expanding liberar, ~Timer and pending into braced multi-line bodies. The logic stays identical: deleting the Slot through reinterpret_cast, calling cancel(), and checking slot_ && slot_->token. No test has to change. The build and the existing tests should just pass as before, and a rerun of the formatter should leave the files untouched.